The BDD/ZBDD manager is slow in hot loops such as the LUT-unmapping sweeps, where it builds many small cubes and short-lived results. Memory also only ever grows: dead nodes stay in the table until a caller remembers to run garbage_collect() or a reordering happens, so long runs fill the table with unreferenced nodes.

I want the core edge and table helpers to cost as little as possible, and `build_cube` to stop paying for handle bookkeeping on every literal. Dead nodes should be reclaimed without the caller having to do it. No handle or result may become invalid.

Right now the tiny accessors the recursive operations call constantly are all declared in the class but defined out of line in the implementation file: `level_of_edge`, `lo_of`, `hi_of`, `ref_node`, `deref_node`, `bucket_of`, `cache_find`, `top_level`, `cofactors`, and the handle-list `attach`/`detach`. Unless the build does cross-unit inlining, every step of `and_rec` or `ite_rec` pays real calls for one-line work. `build_cube` starts from `true_bdd()` and does `cube &= bit ? *inputs[i] : !*inputs[i]` through handles. So each literal creates temporary `BDD_ZBDD` objects, links and unlinks them from the handle list, and refs and derefs nodes. The vector-of-values overload even builds a pointer vector first.

The memory problem follows from the documented policy. A node whose last handle goes away becomes dead and is counted in `m_dead`. It is only removed by `garbage_collect()` or a reordering. Code that never calls either keeps every intermediate node, and `size()` keeps climbing.

For speed I will move those helpers into the class body, keeping their behaviour identical. `lo_of`/`hi_of` still negate the child for a complemented edge. Terminals are still never counted. `deref_node` keeps its guard against a zero count. `top_level` becomes a `std::min`, so the header needs `<algorithm>`. I will split the cache hash into its own `cache_slot` so that `cache_find` and `cache_put` share one slot computation. `build_cube` will work on raw edges: `check_handle` each input, pick `lit` or `neg(lit)`, fold with `and_rec` from `one()`, and wrap the result in a handle once at the end.

For memory I want automatic collection, and the key question is where it may run. The recursive routines hold raw, unreferenced edges on the C++ stack, so a collection in the middle of `ite_rec` or inside `mk` when a subtable grows would free nodes still in use. Collection is therefore only safe at the start of a public operation, before any raw edge exists, so I will add `maybe_collect()` and call it only there. The trigger is that dead nodes exceed 65536 and also exceed half the table. The fixed floor keeps small managers from collecting on every call. The ratio means a table that is mostly live is not swept for little gain. I will also update the header comment so users know this happens.

There are edge cases. In the new `build_cube` the growing cube is an unreferenced raw edge, which is fine only because `maybe_collect` runs once before the loop and nothing inside `and_rec` may call it. The literals stay alive because the input handles hold references. In the non-complement-edge form, `neg` goes through `not_rec`, which also creates nodes and so must not collect either. An operation that runs into a dead node with the wanted function still revives it. Auto-collection just makes those revivals rarer. If `garbage_collect` does not already clear or invalidate the computed table, a collection could leave cache entries pointing at freed nodes. I still need to check that in its body.

Beyond this header, I have to delete the now-duplicated out-of-line definitions and define `maybe_collect`. Then I need to look at every public entry point (ithvar, the boolean operators, ite, constrain, cube building) to decide where the call belongs. In the caller, `lut_unmap_clone_bdd` copies a growing prefix of `nodes` into a fresh `done` vector on every iteration, which is quadratic. Since children come first in top order, appending each node to one `done` vector is equivalent.

Tests should check several things. Handles and their functions must survive an automatic collection. `size()` must drop once the dead count crosses the threshold. `build_cube` must give the same functions for both overloads and for any input mask and `n`, including `n == 0`. The unmapping sweep must still verify every mask it covers.